A listener, or a vconf key watch, that is added after a change has already reached the process but before that change is delivered still gets it. Its callback then fires for a write that happened before it subscribed. This breaks the contract that a listener hears only changes made after it was added. It can also confuse callers that register right after writing a key themselves. Every change made after Listen() returns, or after a key watch is registered, should still be delivered.

Right now Enqueue pushes a (channel, key) pair onto mPending, and RunJob later decides who hears each change by scanning mListeners at delivery time. So any listener registered in the gap, whether by a Listen() between Publish and the job or from inside another listener's callback, is picked up for changes older than itself. The vconf layer is worse off. All watches for the channel share one notifier listener, Deliver, so a watch added through vconf_notify_key_changed while that listener already exists hears every pending change to its key. The notifier cannot tell such a watch apart from the others.

I will number each change as it is enqueued (++mStamp) and record the current mStamp in each Entry at Listen(). RunJob then delivers a change only to entries whose since is lower than the change's stamp. I could instead snapshot the listener ids at enqueue time, but then every pending change would carry a list, and Unlisten would need care. A counter is cheaper and keeps the existing "removed before their turn are skipped" lookup. Because of the vconf multiplexing, the notifier also has to expose the stamp (Stamp()) and the number of the change now running (Delivering(), set before the ids loop). Each Watch can then store its own since and Deliver can filter on it. Tests should check three cases: a Listen or key watch added after a publish but before the job runs gets nothing, one added inside a callback misses the current change, and both get the next change. I still need to check that received signals also go through Enqueue, so that they are numbered too.